In the collection form's on-screen preview, the last row of a page can be cut off at the bottom of the table. Its name text or its check boxes get clipped, so users never see a full page of records. The preview should show every row whole. The print-sent message should also read correctly when the job has a single page.

Right now PaintTable sizes everything from rect.bottom. The band is H / RowsPerScreen. The opaque fill reaches H + 5 * cy, and the column rules reach H + 3 * cy. The last row's band starts at RowsPerScreen times the band, and its text runs from there plus kBorderY down by the stock font's height. Its check box ends at bandTop + 13 * kBorderY - kBorderY / 3. When the band size leaves too little room below the last band, the text or box runs past the panel's bottom. I'll add a static TableHeight. It returns the largest of rect.bottom, the text's bottom and the box bottom + 1, so the panel can be measured and made taller by less than a row. The dialog then probably grows too, and its size test needs updating.

In PaintTable, the fill and the rules take the larger of their old extents and that height, so a table that already fits draws as before. The box-bottom formula moves into a shared helper so the two places can't drift apart. Tests should pin TableHeight and the fill and rule coordinates for a few panel heights, including one that fits. They should also check that every name's text ends within the table, on both preview pages. SentLine picks a one-page message resource when pages is 1.